When setup places a database on a remote server, the restore logs into the service manager, logs out, and then the user step logs in all over again. Over a network every login costs several round trips. The user step should carry on over the restore's login, and nothing should stay logged in once the run ends, however it ends.

Right now a service connection can only reach Attached through its own Attach, and Detach is the only way out. So TSetupRun::PlaceOnServer calls SetActive(false) on restore_, and EnsureApplicationUser then runs ReachServer on users_ and sets the admin login again. I want one service object to take over another's live login: server name, protocol, Params lines, connect timeout and the handle, with `from` left holding a handle of 0. I'll move the handle with std::exchange so exactly one side owns it and only that side ever detaches it. The object taking over must be detached (client error 91) and `from` must be attached (client error 90). I copy paramBlock_ and paramsChanged_ with the lines, so neither side rebuilds its block until its lines actually change.

In setup, EnsureApplicationUser runs ReachServer and sets the admin login only when users_ is not already Active. Run needs a TServiceLogout on users_ so the handed-over login is always released. The state notes in the header also need the new transition. The test should restore several rounds, because the restore's end on the server races the next start. It checks that the handle and Params carry over, that restore ends up inactive, that ListUsers works over the taken login, and that both 91 and 90 are raised.